Page breaks in the rich text box go wrong when text is edited. A page break on a pasted or dropped table is lost. It should be kept like a break before a paragraph, and survive a save.

Pressing Enter, pasting, or setting the selected text inside a paragraph that begins a page gives every new paragraph a page break too. The break should stay where it was. If Enter is pressed at the very start of such a paragraph, the text that began the page should still begin it.

A paste should also be taken in by the layout in one go, and the caret should stay in view.

Today `insertFromMimeData` records the selection start and lets `QTextEdit` insert. It then walks the blocks it touched, turning Qt's `PageBreakPolicy` into the box's own `RtfProperty` page break. Finally `clearFramePageBreaks` strips the policy from every frame within the pasted range. Two things are wrong with this. A table's `PageBreak_AlwaysBefore` is dropped outright instead of being kept. And the loop calls `setPageBreakBefore` with whatever `AlwaysBefore` says, so a block with some other policy loses a break it may legitimately hold. Each of these format changes is also its own edit, so the layout sees the paste in pieces.

The deeper problem is how Qt splits a paragraph. The new block copies the block format, and with it our page-break property. That happens with Enter, with a multi-line `setSelText`, and with a paste into a paragraph that begins a page. Every resulting paragraph then starts a page. I want one rule applied after each of these edits. Before the edit, I note where the selection starts. I also note whether it sits at the start of a paragraph that has a break and still has text after the selection end in its last block; that is the case where Enter pushes the page's text down. After the edit, every paragraph from the first to the one holding the caret gets no break except a single keeper. The keeper is the first paragraph, unless that case applied. Then it is the first non-empty paragraph from it on, stopping at the last one. The first paragraph's format is left alone when it is the keeper. I capture this before-and-after pair in a small struct and call it from the Enter branch of `keyPressEvent`, from `setSelText` and from the paste.

In the paste, the split fix has to run before the policy loop. Pasted paragraphs that really carry `AlwaysBefore` then get their break set after the split clean-up has cleared copies. For the same reason the loop must only ever turn a break on, never off. Otherwise it would undo the keeper, or a break the box placed on purpose. I wrap the insert, the split fix and the loop in one `beginEditBlock`/`endEditBlock` so the layout takes the paste in once. Since Qt scrolled to the caret before that layout, I call `ensureCursorVisible` afterwards.

Tables need separate handling. The document probably only knows the pasted table frames once the outer edit block has ended, so frame clean-up runs after it, in its own edit block. For a table with `AlwaysBefore`, the break moves onto the table's first paragraph, the first cell, matching what the reader does, before the frame policy is cleared. A drop is harder. `QTextEdit::dropEvent` inserts inside an edit of its own, so within `insertFromMimeData` the dropped tables do not exist yet. I override `dropEvent` and clear table breaks across the whole document afterwards. This is harmless, because no table in the box keeps Qt's policy otherwise.

Edge cases I need to handle or watch:
- An edit that creates no new paragraph (first equals last) must change nothing.
- Enter at the start of a paragraph with no text after the selection keeps the break on the first paragraph.
- Several empty lines before the text let the break skip past all of them.
- A selection that spans blocks is judged by the end block's remaining text.
- The header needs the new override and helpers declared, and the tests need `QDropEvent`.

Tests should use an outline that marks each page-starting paragraph. They should cover:
- Enter in the middle of, at the start of, and at the end of a page-starting paragraph.
- `setSelText` with line breaks.
- Plain-text paste and drop into such a paragraph.
- HTML paste and drop carrying paragraph and table page breaks, with no Qt policy left on any block or frame afterwards.
- A save and reload that keeps the table's break. The writer tests should round-trip breaks before a table, before a later row and inside a cell.